The history recorder code and its neighbours no longer match what the project's formatter produces. Running the formatter rewraps several statements, and that formatting noise mixes into unrelated work. The code should be formatter-clean again, with behaviour unchanged.

In HistoryRecorder::CaptureTaken, the continuation on `saved` wraps its capture list and the nested QueueWrite lambda differently from what the formatter now emits. The current settings probably allow longer lines, so the inner lambda fits on one line after the arguments. I take the formatter's layout as it is rather than adjusting it by hand or adding exemptions. The point is that a later formatting pass leaves these lines alone.

Nothing about behaviour moves. `queue_` is still captured by reference, because the queue outlives the recorder. `messages`, `history` and `id` are still copied. The inner lambda still takes `*path` by value and calls SetSavedPath. The same reflow applies to the history tests, the HistoryEntry comments, CaptureHistory::Open and the CLI history commands. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave no differences.